Every benchmark and test that paints or uses fonts creates its own QGuiApplication with a copy-pasted helper. The copies differ: the benchmark ones force the offscreen platform when QT_QPA_PLATFORM is unset, and the test fixtures do not. Application setup should be defined in one place per harness, so benchmarks and tests start Qt the same way and later changes land everywhere at once.

In this benchmark file, `ensureFontsAndImages` returns early if `QGuiApplication::instance()` already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a function-static QGuiApplication named "presentation_bench" from static argc/argv. The chart-sheet benchmark has an identical `ensureApplication`, even using the same name. The PrintJob, Inkscape and PainterTarget test fixtures each build their own static QGuiApplication in `SetUpTestSuite`. I'll move the bench version into a shared header as `qxbench::ensureGuiApplication()` and have `BM_PaintSymbol` and `BM_PaintGlyphOf300Points` call it. The test fixtures get `testApplication<QGuiApplication>()` instead. I keep the two helpers apart because benchmarks and gtest binaries are probably built as separate targets, and there is no reason to link test support into the bench.

The shared helper has to keep three behaviours: it must not touch an existing instance, because two benchmarks in one binary call it and a second QGuiApplication would be an error. It must respect a QT_QPA_PLATFORM the user sets and only fall back to offscreen. Its argc and argv must stay static, since Qt holds a reference to argc. The test helper's template form probably exists so tests can also ask for a QCoreApplication. I should check whether it also defaults to offscreen, because the old test fixtures didn't. A check should run both paint benchmarks in one process with no display and without QT_QPA_PLATFORM, and confirm they don't abort. It should also confirm the painter tests still find fonts.